The tool's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+Q, F6 and Shift+F6) and its 640×400 starting window size are hard-coded inside the main frame's constructor. The command IDs they fire are declared in the frame and view headers. The dialog layouts, by contrast, already live as plain resource data. I want the shortcut table and window size kept with the other resources, free of wx types. That way they are defined once, can be read or checked without building a window, and stay in step with the command IDs. The shortcuts the user sees must not change.

Today the `CMainFrame` constructor builds a local `wxAcceleratorEntry` array with five entries and passes it to `SetAcceleratorTable`. It also passes a literal `wxSize(640, 400)`. The command numbers come from an enum in the frame header, and `kCommandCloseTool` comes from a constexpr in the view header. None of this can be inspected or reused apart from the wx frame, and the command IDs are spread across GUI headers. The dialog templates can move into the resource module, so that is the natural home for a plain-data accelerator list and for the window dimensions.

In the resource module I would describe each accelerator as a modifier bitmask, a key and a command. The frame then translates each entry into a wx entry at startup. Ctrl maps to `wxACCEL_CTRL` and Shift to `wxACCEL_SHIFT`. The "no modifier" case comes out as flags 0, which I believe is what `wxACCEL_NORMAL` is. Letter keys pass straight through as character codes. F6 needs its own sentinel in the table, mapped to `WXK_F6`, because the resource side must not depend on wx key codes. Only Ctrl and Shift are translated. That covers every current entry, but adding an Alt shortcut later would also mean extending the mapping. The count now comes from the table, so I collect the entries in a `std::vector` rather than a fixed array, which needs `<vector>`.

The enum in the frame header and `kCommandCloseTool` in the view header have to go. The resource header must then be included wherever those IDs are used. The update timer constants leaving the view header also need a home, probably the same one, which still needs a check. The named window width and height should keep the 640×400 values so the window opens at the same size. A test should pin the table to exactly five entries: Ctrl+N, Ctrl+O and Ctrl+Q for new, open and close, F6 for next pane and Shift+F6 for previous pane. It should also confirm that the translation produces the same wx flags and key codes as before.